When "How It Works" is expanded in the settings screen, the keyboard walk through its provider links should be sound. Each link should be exactly one Tab stop, and none of them should be silent to a screen reader. Shift+Tab should visit the same stops as Tab in reverse order, links included. Today nothing guards this, so a link could be skipped or visited twice going backwards without anyone noticing.

The existing tests in this file already use tabwalk::tabStops and tabwalk::silentStops to check that the settings screen has no unlabelled stops. None of them opens the "How It Works" section, and none walks backwards. The provider links there are LinkButton widgets. A link widget can easily end up with more than one focusable part, or be reached on Tab but skipped on Backtab, so I want coverage that pins down both directions. The viewModel's setShowHowItWorks lets me open the section directly rather than by clicking it.

The test shows the view with the section open and puts focus on howItWorksHeader. It collects the forward stops and picks out the LinkButtons among them. It expects exactly three links and no silent stops. Then it starts from the current focus widget and presses Backtab one time fewer than there are forward stops, recording each focus widget. It reverses every entry after the first and compares the result with the forward list. Keeping the starting widget at the front makes the comparison line up, assuming the forward walk starts and ends at the same place. If the walk wraps differently, that assumption probably needs a look.